Stopping the servers still sends each leftover serial transfer through the serial boot server, which searches its ports for a match. By then the ports are already closed, so this step does nothing useful. Shutdown should simply discard those serial entries, and the serial server should stop offering that step.

Today `StopServers` calls `CloseSerialPorts` after `CloseTerminal` and `m_net.Stop`, and it waits for the port threads. It then drains `m_transfers`. For a serial entry it calls `m_serial.DestroyTransfer`, which goes through `FindSerialByTransfer`. That function takes `m_lockSerial` and scans `m_arrSerialPorts` for a port whose `m_pTransfer` matches, and `DestroyTransfer` then clears that pointer before the node is freed. Because this only runs after the ports are closed, the ports are probably gone by then, and a serial transfer is just its table entry. So the lookup is dead weight that suggests a port might still hold the node. Moving the call ahead of `CloseSerialPorts` is not an option, because the threads may still be adding or removing transfers at that point.

I will let serial entries be destroyed in the drain loop. Network entries still go to `m_net.DestroyTransfer`. I will also remove both methods from `CSerialBootServer`, and drop the `CTransferNode` forward declaration if nothing else in the header uses it. I still need to confirm there are no other callers. I also need to confirm that `CloseSerialPorts` really leaves no port holding a `m_pTransfer` that points at a node in the table. A test should check that `StopServers` empties the table with both kinds of transfer present, that network transfers still reach their own teardown, and that nothing touches a freed node.